When a draft is being designed, the form-field designer panel rests minimised over the left edge of the PDF viewer and covers part of the page. The pages start underneath it, and fit-to-width zoom uses the full viewer width, so the left strip of every page is hidden. A field added by tapping is centred on the whole viewer, so it can land partly under the panel. The pages should start to the right of the minimised panel, fit-to-width should fit them into the space beside it, and tapped fields should be centred in that space. When no draft is being designed, nothing should change.

At present `applyZoom` takes `scrollView_->bounds().width()` as the width that fit-to-width zoom divides by. The tap-to-place handler passes `view()->bounds().size` and `contentOffset()` to `ZKNewFieldPlacement::tappedFrame`. Neither one knows that something lies over the left edge, so the pages and new fields use the whole viewer. The main controller knows whether the embedded panel designs a draft, which is when the panel sits minimised over that edge. It is the natural place to tell the PDF controller how much room to keep free.

The scroll view already has a content inset that keeps offsets clamped within the content and its insets. I will use that instead of shifting `pagesView_` or shrinking the scroll view's frame. A left inset lets the pages begin to the right of the panel while the scroll view still fills the viewer behind it. I will add a public `setLeftInset` that calls `loadViewIfNeeded`, changes only the left inset, and re-runs `applyZoom` so the width-fit scale is recomputed. Two private helpers keep the arithmetic in one place. `visibleSize` returns the bounds width minus the left inset, floored at zero so a narrow viewer never yields a negative width. `applyZoom` already skips the refit when the width is not positive. `visibleOrigin` returns the content offset shifted right by the inset. `tappedFrame` then centres and clamps within that region, and its comment needs rewording to say so. `embedPanel` sets the inset to `ZKPrepareFormFieldPanel::minimizedWidth` for drafts and to 0 otherwise, so switching back clears it.

Tests should pin down three things. With a left inset, width-following zoom equals (viewer width − inset) / content width. A tapped field's frame is centred in, and kept within, the area right of the inset. An inset of 0 leaves zoom and placement as they are now.